Today the tool can only reach a Node.js inspector through an address the user already knows, or through a command run under it after "--". If a Node.js process is already running locally, the user has to find its inspector address by hand, or open the inspector themselves. I want to attach by process id with --pid=PID, which opens the inspector if the process has none. I also want --list-processes to print the local Node.js and Deno processes so there is a way to find that id. Both should reject combinations that make no sense, with clear messages.

The command-line parser works from a table of options. That table is used both for matching and for the --help listing, so two new entries are enough to make the parser recognise the options and describe them. After the table matches, parse_command_line goes one of two ways. If a command follows "--", check_command_options validates it. Otherwise every non-"--" word is taken as the inspector address. A local process takes the place of that address, so I add a third branch. It runs only for the launch action and only when pid or list_processes is set, and it sends the options to a new check_process_options before the address handling. That way --help and --version still win as they do now.

The checks are as follows. Any word that does not start with "--" is a stray address. The error names whichever of --pid= or --list-processes was given and quotes the word. --attach= belongs with a command after "--", so here it is an error. --list-processes stands alone: with --pid=, --list-targets, --print-url, --follow or --target= it fails with "takes no other option". An empty --pid= gets "needs a process id". Dereferencing pid is fine at that point, because list_processes is false and the branch was entered only because one of the two flags was set. I leave checking that the value is numeric to the launcher, which calls parse_pid when it resolves the inspector address.

Tests should cover these cases. --pid=123 alone parses. --pid=123 --follow also parses, because it combines with other options. An address plus --pid= is rejected, and so is --attach= with --pid=. --list-processes with --pid=, --list-targets, --print-url, --follow or --target= is rejected. An empty --pid= is rejected. --help together with --pid= still shows help.